TKvRichEdit publishes OnClick and OnDblClick, which it inherits from an ancestor. A click never reaches the rich edit's frame, because it lands in the inner edit window, so a handler bound to these events never fires. A form description that binds either event should be refused with an error naming the event, rather than silently doing nothing. Every other inherited event, such as OnMouseDown, must stay published.

Today TClassInfo::FindProperty and Properties walk the parent chain and return every property each class declares. A descendant has no way to remove a name that an ancestor publishes, so TKvRichEdit inherits OnClick and OnDblClick from its ancestor. The form reader finds them and binds a handler that the inner edit's clicks will never trigger. Re-declaring the properties as no-ops would still let descriptions bind them. I want the lookup itself to fail, so the reader rejects the name the same way it rejects any unknown property. I'll give TClassInfo a list of withheld names and let the class builder add to it with a chainable call. FindProperty checks each class's own properties first. It returns null if the name is withheld at that level before moving up to the parent, so a class can still republish a name it withholds. Properties collects withheld names while it climbs and skips ancestor properties that match them. The comparison uses SameText, like the existing lookup.

The test should check three things for both names, and one more after them. IsPublishedProp is false. Properties() does not list the name. Reading a description that binds the event throws an exception whose message contains the name. OnMouseDown is still published.